When a folder is assembled for the first time, the Config.Me marker is written through a symbolic link if one sits at that name, which truncates or creates a file elsewhere. The marker should land in the folder itself, and a failure to write it should say why.

On first assembly, assemble opens root + "Config.Me" with a plain QFile in WriteOnly mode. If a link already sits at that name, the open follows it. An existing file elsewhere is truncated, or a dangling link brings a new file into being elsewhere. A failure only reports "Cannot write Config.Me", with no reason. The error log and the append mode of LineWriter are moving to rt::InPlaceFile for the same reason. I will use that class here too and add marker.errorString() to the failure message.

I won't use ReplacingFile. The marker is written once and left empty, so a hidden copy and a commit step add nothing. InPlaceFile probably keeps the QFile-style open() and errorString(), so the call site stays almost the same. A test should put a link at Config.Me before the first assembly, in two cases: pointing to an existing file elsewhere, and pointing to nothing. It should check that Config.Me ends up a plain file, not a link, that the outside file is unchanged, and that no file appears where the dangling link pointed.